VariantMap::set behaves differently depending on how a nested map is passed. Setting a key to a Variant that wraps a map and setting it to the map itself should store the same entries and tags, or fail with the same error. The fuzzer should catch any divergence.

The fuzz target builds a map from the input and already checks some properties. One is that flattening the nested value again is stable when no embedded text is present. Nothing yet checks that VariantMap::set treats a Variant wrapping a map the same as the Map value passed directly. Those are probably separate overloads, and the wrapped form probably goes through a different conversion path, which I call "viaText". Nested entries, tags or error handling could quietly diverge between the two.

I am adding a block that sets key "d" both ways on two fresh VariantMaps. I catch std::exception around each call and keep what() as a string. Then I trap if the error strings differ or the maps compare unequal. Comparing messages, and not just whether a throw happened, pins the same error on both paths. Because both maps start empty, a partial write before a throw also shows up through operator!=. The set overloads themselves probably need aligning so this holds.